When saving a receipt, compacting, or making or restoring a backup fails because another Talonix window holds the database, or the disk is full, or the file is read-only, damaged or cannot be opened, the operator sees SQLite's raw English message. The operator reads Portuguese. These failures come from the environment or from other processes, not from a program bug, so the messages should say in Portuguese what happened. A statement run on a closed connection should also say plainly that the connection is not open.

Today `Falha` takes `databaseText()` from the QSqlError and falls back to `driverText()`. It parses `nativeErrorCode()` into a number, or uses -1 when the code is not numeric. With the SQLite driver, that text is SQLite's own English message. Now that several processes can share a data folder and contend for it, busy and locked errors become common, and the operator would read "database is locked" with no hint of what to do.

I will map the native code to Portuguese texts for the environmental cases: busy/locked, readonly/perm, full, ioerr, cantopen, corrupt/notadb. Extended codes keep the primary code in the low byte, so I mask with 0xff before the switch, and I include `sqlite3.h` for the constants. Every other code gets no translation and keeps the database text, because constraint or syntax messages point to program faults and are more useful verbatim. The number passed to `Resultado::falha` stays the full native code, so callers that check it see nothing new. I am not switching on QSqlError::type alone, because it is too coarse to tell these failures apart.

One edge case: a statement on a closed connection fails inside the Qt driver with no numeric code and with type ConnectionError. I give that case its own message, but only when there is no number. Tests should check that an extended busy code such as SQLITE_BUSY_SNAPSHOT gets the busy text, that an untranslated code keeps databaseText, that the closed-connection case gets the new text with -1, and that an empty databaseText still falls back to driverText.